On Windows, large decode buffers come straight from the ordinary heap, so their start address is arbitrary. Other platforms probably place these buffers on a 2 MB boundary. The Windows build should do the same, so channel data starts 2 MB-aligned everywhere and behaves consistently across platforms.

Right now the Windows allocateLargeBuffer just calls ::operator new and releaseLargeBuffer calls ::operator delete. Nothing asks for any particular alignment. Huge pages on Windows need a privilege that ordinary users do not hold, so I am not going to try for them. I can still honour the 2 MB boundary with _aligned_malloc, passing 2 << 20. That call returns null instead of throwing, so I check the result and throw std::bad_alloc myself. That way callers see the same failure they got from operator new. The matching release has to use _aligned_free, because handing such a block to operator delete or free would break the heap. That also means I need malloc.h and new included.

The test should check that each channel from prepareChannels starts at an address divisible by 2 MB. It should also grow a ChannelSamples of unknown length up to the limit, then resize and shrink_to_fit, and confirm every value survives. That path moves data between ordinary heap blocks and large blocks, so a sanitizer build would catch any block freed by the wrong routine. The allocator choosing between the two kinds of block lives elsewhere and probably still needs a look.